The frameless-window test for the pallet dialog hard-codes the rounded-corner size of its window region as 8 by 8. When the corner radius comes from the window's paint configuration rather than a fixed value, the test fails or checks the wrong thing. It should expect whatever corner size the paint manager reports, and still confirm that the corners really are rounded.

The test sends WM_SIZE with SIZE_RESTORED and 420×482, checks that the region rect is {0, 0, 421, 483}, and then requires GetRegionRound() to equal UiSize{8, 8}. That literal ties the test to one corner radius. The window probably takes its round corner from the paint manager's GetRoundCorner(), which may come from skin or DPI settings. If so, the test should compare against that source and not against a duplicated number.

The natural fix is to assert that GetRegionRound() equals GetPaintManager().GetRoundCorner(). That alone would also pass if both were zero, which would hide a lost corner setting. So I also assert that GetRegionRound().cx is greater than 0. I leave the region-rect check and the WM_GETMINMAXINFO checks unchanged. I should still confirm that the dialog really gets its round corner from the paint manager, because otherwise this equality check means nothing.